When the CSV import refuses a player's cell, it turns the cell rule's refusal into one of several import issue kinds, copying each field across. Each new refusal detail then needs a matching issue kind and field. The mapping is already lossy: a NotACell refusal comes out as NotALabel, and the description side has to rebuild the refusal from the copied fields. The import should report a refused cell by carrying the cell rule's own refusal, together with which grid cell it concerns.

Today CsvIssueKind has NotANumber, ValueNotAllowed, NotALabel, NameUnknownCharacter and NameTooLong, and CsvIssue carries step, character and position only to mirror the refusal. The importer maps teamdata::CellRefusalKind onto these kinds through IssueKindOf, which folds NotACell into NotALabel. The description code then reverses the mapping in RefusalOf so it can call DescribeCellRefusal. That is two hand-kept switches that must agree. I could add a NotACell kind and keep mirroring fields, but every new refusal datum would then touch three places. Instead I'll have a single CellRefused kind and an optional teamdata::CellProblem on the issue, holding the grid cell and its refusal. That means including CellProblem.h here and dropping step, character and position. minimum, maximum, allowed and count stay, because other kinds still use them.

The importer then reads a whole row at a time. I'll make ReadRow a template over the column count and give it the player's row, 1-based, so the problem's row is the player and its column is the grid's. It has to report whether the batting-order position cell was read, so positionsRead still gates CheckFieldingPositions. DescribeCsvIssue should guard against a missing cell by returning an empty string. The tests need to check for CellRefused and then the inner refusal kind, for example ValueNotAllowed for "0.3005". Their detail helper should format from the refusal itself.